The launcher test that points its fake app folder at the source tree's languages directory uses a plain forward-slash path. It can't find the shipped .lng files the way the shipped-languages test can, notably under Wine. Both tests should locate the languages folder the same working way.

Today the shipped-languages test has its own LanguagesFolder helper. It takes TWINSWEEP_SOURCE_DIR plus "/languages" and turns every "/" into "\". It then tries that path and a "Z:"-prefixed form, and keeps whichever one a FindFirst for "*.lng" succeeds on. If neither works it falls back to the unprefixed path. This covers the native files service and Wine, where a rooted path may land on a drive that isn't the build tree's. The launcher test's IApp double, though, returns the path converted straight from UTF-8, with forward slashes. So it skips both the separator conversion and the Wine drive probe.

Copying the helper into the launcher test would leave two copies to keep in step. Instead I'll move it into a shared test-support file as ShippedLanguagesFolder, taking the source dir as a const char*. The shipped-languages test keeps a one-line LanguagesFolder that calls it, and the launcher's AppFolder calls it too. The new support source also has to be added to the test build targets, which I still need to check. Behaviour should stay identical: the same candidates in the same order with the same fallback.